Decoding PNG image data through the interpreter's zlib decompressor is slower than it needs to be. The input slices and output pieces are so small that per-call overhead and the decompressor's window copying cost noticeably. Chunk sizes should cut that overhead while still keeping output cache-friendly while rows are rebuilt.

The inflater feeds the concatenated IDAT data to the module's zlib decompressor in slices of kSliceSize (16 KiB). It asks for output in pieces of kPieceSize (32 KiB). The comment justifies the 32 KiB piece because a piece no larger than the first block of the interpreter's output buffer comes back without a copy. With pieces that small, though, a large image needs very many Python calls. Each call also pays for the decompressor copying output into its window, so the time goes to call overhead rather than inflation.

I'll raise the piece to 256 KiB and the slice to 64 KiB. This gives up the no-copy property of the first buffer block in exchange for far fewer calls. 256 KiB should still fit in a typical per-core cache while rows are unfiltered. The slice stays modest because it bounds the unconsumed tail the decompressor copies aside when a piece fills. The comment has to be rewritten so it no longer claims the no-copy property. The `limit` cap and the code that checks for the end of the stream should be unaffected, but I still need to confirm that nothing else assumes pieces of at most 32 KiB. Tests should pin that decoded output is byte-identical, especially for images whose data straddles slice and piece boundaries, including multi-IDAT streams and truncated data.